The service-entry screen tests assume that a request the server holds ends when the HTTP client's 10 s connect timeout fires. The client no longer gives up that way. A held request is ended by its idle timeout, and a dropped read is sent again. The catalogue and submit tests should match this behaviour. They should finish well inside their wait limits and keep checking the busy, queued and re-enabled states.

Two tests here hold requests on the test server and then wait, for up to 20000 ms, for the screen to stop being busy or for a result. The first is the empty-catalogue case, where held requests are released. The second is the submit fault with the "timeout" row. Their comments credit the end of the wait to the client's 10 s connect timeout. That no longer describes the client. The connection is made and the server simply stays silent, so the idle timeout ends the call. A read is also sent again and held again, so the catalogue path can wait through the idle period twice. With the client's default idle timeout, this could run long or get close to the 20 s bound. I will set the client's idle timeout directly in each test through app::ApiService::httpClient(), which needs the api_service.h include. The auth-wrapper test does the same for its "silent" fault.

For the catalogue case I use 500 ms, since nothing is checked while the read is held and retried. For the submit "timeout" row I use 3000 ms. While the request is still in flight, the test checks that no overlay appears and that the navigator depth is unchanged. A longer window keeps those checks from racing the timeout. The refused and status-code rows keep their current setup. The expectations stay as they are: a false result, the queued snack-bar text, and an enabled submit button. Whether the rig resets the idle timeout between tests still needs a look, so the shortened value does not leak into other tests.